At start-up the main window is shown while the other windows are still being built. Until the first timer tick, which waits for the event loop, it sits on screen with its full designed client area. It is also drawn only once: if the window manager exposes or frames it again during start-up, nothing redraws it. It should instead appear as the first step of the opening animation, with only its title bar showing, and be drawn whenever it is exposed. Tests for this need the same "wait until" helper that the placement tests already use, so that helper should be shared rather than copied.

This placement test file has its own waitFor helper. It loops while the condition is false and less than 5000 ms have passed. Each pass runs a nested QEventLoop that a 20 ms single-shot QTimer ends, and afterwards the helper returns the condition's final value. settle() builds on it to let 300 ms of events pass, and showOnScreen and every test use it to wait for framing, exposure, the opening counter, heights and positions.

The start-up work changes how the main window is shown. Through an override of showEvent, the first non-spontaneous show sets the height to the opening counter's starting value, so the window shows only its title bar. The early-show helper now handles window-system events after every window is built, and it detects drawing through Expose on the window handle instead of Paint on the widget. The start-up function also gets a betweenWindows hook for tests. Those tests need to run the event loop until a condition holds, exactly as waitFor does here. A second private copy would drift, so I am moving the helper into a shared gui/event_loop.h as WaitFor and calling that from this file.

I am keeping the helper as its own header rather than putting it in gui/harness.h. It depends only on Qt's event loop, and a start-up test may not want the harness's setup. I still need to check that the shared version keeps the same behaviour: 20 ms slices, a five-second limit, and returning the condition rather than whether the deadline passed. These tests rely on all three. QTest's own wait helper would also work, but it would pull QtTest into code that already runs its own loop, and its timing differs slightly, so I am not using it.

Each call here changes only in name. The includes for QEventLoop, QTimer and functional go away, while QElapsedTimer stays for settle. I have also checked the test bodies against the new showEvent. WindowsCentredOnTheMainWindow calls Show first, waits for OpeningCounter() to reach 350, and only then sets the height to 340. A height reset to zero on showing therefore cannot undo it. The Urps help-page test does the opposite: it sets 340 before Show, so there the two calls have to swap places. TheMainWindowsFrameSitsAtTheScreensTopLeftCorner waits for the counter after Show, which still works, because ticks keep running until the counter reaches OpeningEnd.

Elsewhere, the launch-time probe that records the first drawing has to accept a Paint on any control inside the main window, not only on the window itself. A window as short as its title bar probably paints only its menu bar. The early-show helper now installs its filter on the window handle, not the widget, so its destructor has to remove it from there as well, and only if the handle exists.

For tests, the placement tests should pass unchanged on the shared helper. That shows the move kept the waiting behaviour. A start-up test should use the betweenWindows hook to check that the main window is exposed and drawn at the opening's first height before the remaining windows exist. It should also check that the opening then only grows to its end.